When a transfer clears a target table whose rows another connection has changed but not committed, the delete waits on them with no clear outcome. The wait should end at a configured bound, or at once on a stop request. The user should then get a plain Russian message naming the table, saying it was left untouched, and telling them how to proceed.

This file holds the Russian message strings for the clearing step: "table not empty, skipping", "deleting from", and the generic "error clearing table". Today the driver is gaining a bounded lock wait. A statement blocked on rows held by another transaction will end with a DbError of the new category LockWait once LockTimeout has passed, and with Cancelled on a stop. The generic clear-failure text does not tell the user what happened or what to do. So I am adding a dedicated message next to kClearFailed. It takes the table name through %s and says the table was left as it was, which holds because nothing of the statement stays. It tells the user to end the other connection's transaction or raise LockTimeout, in the receiver's configuration or with trovix-cli --lock-timeout, and then retry.

The caller that clears tables still needs a look. It must catch the LockWait category and format this text with the table name. Cancelled should keep going through the stop path and not show this message. The option name in the message has to match the real CLI flag. A run test could hold a row in another transaction, set a short LockTimeout, and check that the run reports this message and leaves the target's rows intact.